In the grid tree view, the vertical scroll bar is supposed to sit below the column header, but it sometimes ends up beside the header again. This happens when the scroll area lays its bars out anew, for example after a scroll policy changes or the widget is resized. Only some of those re-layouts currently put it back. The bar should stay below the header after any re-layout, so the header is never overlapped or squeezed.

Today Construct connects each bar's rangeChanged signal, queued, to UpdateHeaderRect, which sets the viewport margins and puts the vertical bar back below the header. That only covers range changes. The scroll area also lays its bars out when a scroll-bar policy changes or the view is resized, and then the vertical bar moves back beside the header with nothing to correct it. The reliable signal is the bar's own placement. So I install an event filter on the bar's parent widget, the scroll-bar container, but only when that parent exists and is not the view itself. In eventFilter, a Move, Resize or Show of that container calls UpdateHeaderRect, and the filter returns false so the event still goes through. That replaces the rangeChanged connection, because a range change leads to a re-layout anyway.

The catch is re-entry. UpdateHeaderRect moves the bar itself, which sends a Move event back through the filter. I guard it with a thread_local pointer to the view that is currently placing the bar, and restore the previous value on scope exit so a different view's nested call still works. The QScrollBar include is needed for the filter. A test should change the scroll-bar policy, resize the view and toggle the header's visibility, then check the vertical bar's top edge against the header height each time, and check that the call does not recurse.